When the program saves over a user's existing file, the file is opened and written in place. If the write fails partway, for example because the disk fills up, the user is left with a truncated or half-written file and the old content is gone. Saving should replace the file only once the new content is complete. On any failure, or when the save is abandoned, the old file must stay byte for byte with no leftover files. The same should hold for copying one file over another. The usual error numbers must still come out.

Today a save goes through TextFileWriter, which opens the target itself and writes CP932 text with CR LF line endings into it. The existing test already shows that a full disk can appear only when the buffer is flushed at close, and it reports 61 then. By that point the target has already been opened for writing and partly filled, so an error leaves a damaged file behind. Copying a file has the same weakness if it writes straight into the target.

My plan is to write the new content into a temporary file in the same folder as the target. At commit I flush it, sync it, close it and rename it over the target. Putting the temporary file in the system temp folder would be simpler, but the rename could then cross file systems and stop being a single step. The writer keeps a TextFileWriter inside it, which is why that class makes the new one a friend, so it reuses the CP932 conversion and the mapping from errno to error number. For the copy I add replaceFileCopy, which streams the source into the replacing writer. A small readBlocks helper now serves both it and readFileBytes. Pulling out folderOf lets the open-error path and the placement of the temporary file share one rule for finding the folder.

Replacing a file by rename changes some behaviour, and I have to put it back by hand. Rename ignores the file's own write bit, so a read-only target has to be refused up front with an access check, or it would quietly be overwritten. A symbolic link has to be resolved so that the link stays a link and its destination gets the new content. The new file takes the old file's permissions. A folder as the target raises 75, a missing folder 76, and a folder the user cannot write into 70. Temporary names must not collide, and the writer must remove its temporary file as soon as a write fails, not only when it is destroyed. Discarding, and dropping the writer without calling commit, must also remove it. A copy whose source is also its target must still end up with the same bytes.

The tests need a way to make a full disk happen at will. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored makes writes past the limit fail with EFBIG instead of killing the process. The cases expect 61 for that, so I still need to check that raiseFileError maps EFBIG to the full-disk error. I try three cases: a limit hit partway through writing, a limit hit only at the flush during commit, and a copy over the limit. Each must leave the old bytes and only the original names in the folder.

Permission cases misbehave under root. So the tests drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while they run. If the process can still write a read-only file or folder anyway, the test skips that case rather than failing.

The tests should pin down the following:
- The bytes committed are CP932 with CR LF.
- The old file stays unchanged until commit, and the temporary file sits in the target's folder.
- Permissions survive the replacement, and a symbolic link stays a link.
- Nothing is left behind after discard or after failures.
- The refusal errors are 76, 75 and 70.
- A missing source for the copy raises 53 and leaves the target untouched.
- A binary copy containing CR, LF, NUL and lead bytes round-trips, and a shorter copy fully replaces a longer target.